Several test helpers each open a file under the test data directory, read it, and abort with a fatal message when it cannot be read. The wanted outcome is one shared way to read test data, so every helper behaves the same and the logic is kept in one place.

Right now manifestIn builds a path from MZUPDATER_TEST_DATA plus the file name and ".json", opens a QFile, and calls qFatal when the file will not open. signatureFile in the minisign header repeats that same open-or-abort code for files under "signature/". The two copies can drift apart. The comment above manifestIn also says tests/data/walks/FILE.json, but the path it builds has no walks segment, so callers probably pass "walks/..." themselves. I am fixing that comment to say tests/data/@p file.json.

I am pulling the read into a shared testData helper in testdata.h. It takes a path relative to the data directory and returns the bytes. Both callers then shrink to one line, and the minisign header no longer needs QFile. The helper must keep the current fatal abort on a missing file, so that a missing fixture still fails loudly instead of parsing empty data. The existing manifest and signature tests should pass unchanged. I should also check for other places that still read from MZUPDATER_TEST_DATA directly.